Two programs of the suite can run in the same folder at once and tread on each other's files, and each one finishes a dead run's leftover files even while another is still writing them. A second program should be refused straight away, except when the program that started it is the one running there. The read-only view tools should still work beside a running program and in folders they cannot write.

Today run_main calls recover_sets(".") before every body, for every program, with nothing to tell whether another program of the suite is working in the folder. A live run's unfinished set looks the same as a dead one's, so a second program can "recover" files that are still being written. I plan to have run_main take a folder lock for the whole body. If acquire returns a refusal message, run_main stops through the usual stopped() path, so the message and closing line look like every other stop. Recovery moves after the lock is held. A run that started this program must not be refused, and I expect acquire to handle that, keyed by the program name. That still needs checking in FolderLock.

The view tools only read files, so they must not take the lock or run recovery. Otherwise they would fail in read-only folders or next to a running program. A per-program flag in StopTexts fits better than splitting run_main in two. It defaults to true, so only the view tools' texts have to change. The lock object is built even when it is not acquired, so that its lifetime covers the body and it is released however the body ends, exceptions included. Tests should cover four cases: a second program refused with its stop message, a child of the holder allowed in, view tools running beside a holder, and the lock released after a thrown error.